When a scheduled task (agendamento) is refused or fails, the service's status only shows a bare refusal or the raw exception text. Nothing says which schedule it was, which command it ran, or why it did not run. Operators have to dig through the log to find out. The status should name the schedule, its command and the reason.

Today ExecutaAgendamento returns Resultado::Recusado() with no text when operacao() returns false. The only reason is a comment saying the operation logged why. In the catch it returns Resultado::Falha(e.what()), so the message has no schedule id or command. Whatever reaches the service status therefore cannot be tied to a row. Operations only return a bool, and changing all of their signatures to carry a reason would be invasive.

Each operation already writes its reason through Trace::Note or Trace::Error. I will use the thread-local last note that Trace now records. I clear it with EsqueceUltimaNotaDaThread just before calling operacao(), so a stale note from earlier work cannot leak in. On false I read it with UltimaNotaDaThread and return Resultado::Impedido. The message is "Agendamento <id> (<comando>) não executado", followed by ": <reason>" only when a note exists. The failure path gets the same prefix ahead of e.what(). A test should pin down three things: a false operation yields Impedido with its last note, an empty note yields the message without the colon, and an exception's text is prefixed with the id and command.